Filtering reminders by the search text prepares the same search string again for every reminder, on every refresh of the reminder lists and the chart overview, including after each store change. The search should be prepared once per pass instead. It must still match exactly as before: case-insensitively, as the lower-cased text contains the lower-cased search, for ASCII and non-ASCII text alike.

Today ChartView::shows, visitShownRows and followChanges, and ReminderView::refreshLists, each call TextRules::matchesSearch(text, searchText_) once per reminder. Whatever it does to the search string, such as lower-casing it, is probably repeated for every row, and these loops run after every store change. I want a matcher in TextRules that is built once from the search text and then asked whether each text matches. That means shows takes the matcher as a parameter, in both its header declaration and its definition, and each caller builds one before its loop: followChanges from basis.search, the others from searchText_. Whether matchesSearch still has any callers after that needs a look.

The risk is that a faster path changes the results. An ASCII-only shortcut could differ from full lower-casing. The Kelvin sign lower-cases to an ASCII k, dotted capital I lower-cases to two characters, and ß has no lower-case change at all. The test should therefore compare the matcher with text.toLower().contains(search.toLower()) across mixed texts and searches. These include the empty string, tabs, characters such as ] and * that a pattern engine would treat as special, Greek sigma, and every text used as its own search.